Deleting unmatched target files is only checked on small, single-folder trees. With many folders, each folder's unmatched lines go into the unmatched list at a moving point above lines left by earlier folders. Nothing confirms that the right files are still deleted there. A wrong position would delete a user's file that the source still has, so this case needs to be pinned down.

Today the run tests show that deleting unmatched files without a warning removes exactly the target-only entries, but only on a small tree. The unmatched list is filled folder by folder. Each folder's lines are inserted above what earlier folders left, so the list grows by inserts in the middle rather than at the end. The list and report-record storage behind this is probably being reworked, with inserts in the middle and records that share folder and action texts. A mistake in positions or lookups there would not show up in a one-folder run. It would show up as the wrong file being deleted, which is the worst outcome.

So I want an end-to-end run over twelve folders of thirty files each. The source lacks the files where (k + d) % 9 == 0, so the missing ones fall at different places in each folder, and one extra target-only file sits in d3. I call DeleteUnmatched(0), show the pair and sync. Then I check three things. The sorted target tree must equal the source's files plus the folder entries. MemoUnMatched must end up empty. MemoDeletion must hold one line per deleted file, which is 12 * 30 + 1 minus the kept entries, adding back the twelve folder entries counted in want. Other tests cover the list operations and the shared record texts directly.